The wreck's big explosion has no record that it has already fired or of where it went off, so it is hard to guarantee one blast at a fixed spot with the "Hit" point used up. Turrets likewise need one agreed rule for their world heading, model orientation and sector/elevation limits, so aiming and drawing never disagree.

The wreck class today keeps Position and Angles, a Clock, and the Active, Exploded and Started flags, plus HitIndex and the Points and Items entries. Nothing records whether the big blast has happened or where. Angles are copied from the unit each frame, so the blast spot is probably recomputed every frame. I want a BlastFired flag, a stored BlastPosition and one private Blast(at) that fires the explosion at the given point and uses up the "Hit" point. That gives a single place to check "already fired", and later frames cannot move or repeat the blast. I'd rather not reuse Exploded for this. It probably already means something else, and overloading it risks changing when Draw stops showing the model.

For turrets, the yaw-plus-carrier-heading sum, the model matrix (the model's front looks back along its yaw) and the limits each need to live in one member, not be rebuilt by each caller. These are WorldYaw, TurretMatrix and KeepInSector. The sector rule has edge cases. The yaw must wrap before the sector test, and a yaw outside the sector must stop at the nearer edge, not always the same one. Elevation is clamped separately. Existing callers that compute these inline still need a look so they switch over. Tests should pin down that the blast fires exactly once at the stored position and consumes the Hit point. They should also check that a yaw just past either sector edge lands on that edge, that wrapped angles behave the same, and that WorldYaw equals the turret's yaw plus the carrier's heading.